The name of the data-entry form routine, "DATAENTRY", is typed as a bare string literal in many modules (stock, VAT, ledgers, warehouse and others). A typo in any copy would go unnoticed at compile time. The name should come from one shared definition in the forms layer that every caller uses.

In this stock helper, `entered` calls `callIfRegistered(rt, "DATAENTRY", {Value::text(form)})`. It returns true only if the result is present, is a logical value, and is true. The same literal appears in the VAT, ledgers, warehouse and other helpers, and once in `rt.functions().contains(...)`. Each copy is a place where a misspelling would not make the build fail. Instead the call would quietly return no value, and the caller would read that as "not entered." So I want one named constant in the forms layer, `forms::names::kDataEntry`, in its own header. Every call site then refers to it.

I choose a shared constant over a local one in each module so that there is only one source for the name. Behaviour has to stay exactly the same. The constant must hold the same text, and the present/logical/true check in `entered` remains as it is. Every file that swaps the literal needs the new include. A small test should assert that `kDataEntry` equals "DATAENTRY", and that a registered DATAENTRY returning true still makes `entered` return true.